A quick key or mouse tap sometimes never reaches the game. The frame reads key and button state only every 20 ms, so a press released before the next read is lost. A tap between two frames should still count as down for the next frame, and this should hold for both the SDL window and the headless test window.

Today SdlWindow::IsKeyDown asks SDL_GetKeyboardState for the current state, so it only sees what is held at the moment of the call. For the mouse buttons, Translate does nothing with a press unless the menu bar takes it. The game reads this state once per frame, so a press and release that both land between two reads leave no trace.

My fix is to latch presses. Translate marks non-repeat key downs by scancode, and left and right button downs. Button presses on the menu bar, or while a popup is open, belong to the menu and are not marked. When a frame's poll begins, those marks become the poll's set and the pending set is cleared. IsKeyDown and IsMouseButtonDown then read a key or button as down if it is held now or is in that set. I snapshot at the start of the poll instead of clearing on every read. That keeps the input device and the later mouse event in the same frame in agreement, so the mediator's Run has to start the poll before input_->Update.

Losing the focus clears the pending marks, because a tap from before that point is stale once focus returns. Scancodes outside the array are skipped. The headless window needs the same logic so that scripted taps work. A test should check that a hold and release before a poll still reads as down for that poll and as up for the next one.